After the programming dialog closes, the main window learns nothing about how the link run ended. So it cannot react when a write to the radio succeeds. It also cannot say in the status bar where the read backup went. It should be able to do both, without the user having to guess.

Today ProgrammingDialog only shows the LinkResult in its result field through showResult. Once exec() returns, LinkDialogs::openProgrammingDialog has no way to ask what happened. The read path already has its callback, which fires only after a successful read and now passes the backup path to the window. A successful write has no hook at all. The simplest fix is for the dialog to remember the last result it displayed. The caller can then check it after exec() and call onImageWritten only for WriteOk. This is better than adding another callback to the constructor, which already takes several, and better than special-casing inside the dialog.

I'll store the result in an std::optional, so "no run ended" stays distinct from any real result. That covers a dialog closed before a run, or one abandoned through done(). It is set only in showResult, so the value reflects whatever result was last shown. A test should check three things: linkResult() is empty before any run, it holds the shown value after showResult, and the window is notified on WriteOk only.